When the window is enlarged and the grid's cells grow, long key names still get cut off with an ellipsis. The smallest font grows with the cell, so a bigger cell never shows more of a long name. Larger cells should let long names fit or show more of them, while short names still grow.

Today SetCellPitch scales every entry of kNameSizes by pitch over kDesignedPitch and keeps a value only if it is below the previous one. The whole ladder moves up with the cell, so the floor rises too: at a larger pitch the smallest size tried is well above 7. A long name that would fit at a smaller, still legible size is ellipsized at that raised floor. The scaling also leaves gaps between sizes once the factor passes one, and at pitches below the designed one it can reach sizes under 7.

I keep scaling only the top size, and never let it fall below kNameSizes.front(). Then I step down one pixel at a time to kNameSizes.back(). Short names still get the larger face, long names can shrink to the legible minimum, and the ladder has no gaps. Layouts are still cleared, since the cached ones belong to the old sizes. A test should check that after growing the window, a name that was ellipsized at the designed pitch shows more of itself, and that a plain key's name still draws taller than before. The existing resize test already covers the second point.